The controller in app/ builds the program's windows itself. It includes the UI headers and constructs the main window, the tips window and the close-notify window directly. This ties the application layer to the concrete UI kit classes, so app/ cannot be built or tested without the real windows. It also means the dependency runs the wrong way. The controller should only drive the windows through abstract views, and the program's composition root should hand the windows in. Behaviour at run time should stay the same.

Today the MiniManager constructor does `std::make_shared<CTipsWnd>(this)`, `std::make_unique<MainWindow>(this)` and later `std::make_shared<CloseNotifyInfoWindow>(this)`. It includes ui/main_window.h, ui/tips_wnd.h and ui/close_notify_info_window.h to do so. Its calls on those objects are concrete too: `ShowWindow(false)` in EndWithoutMainSkin and in Quit, `GetHWND()` in GetMainWindowHandle, and the tips window's `GetHWND()` in Quit. So app/ depends on the UI kit both in its headers and in its logic.

I want the constructor to take a factory that, given the controller, returns a bundle of the three windows. The members become abstract view types (MainView, TipsView, CloseNotifyView), and the calls go through view operations: SetWindowVisible, GetViewHandle, GetTipsHandle. The ui side then provides the concrete factory, which the tests pass in. An alternative would be injecting three separate factories or setters after construction. I prefer one factory called at the start of construction, because tips and main are still built first, before the configs are opened, though close-notify is now built with them rather than after the configs. It also keeps a window from being built half-wired. If the factory is empty, I default to an empty bundle. Null windows are tolerated in GetMainWindowHandle and in Quit's guards, but other paths like EndWithoutMainSkin dereference main_window_ unguarded, so those still need a look.

MainWindow now has to implement MainView, and helpers like FormatSize, BringWindowToFront and the format functions move out of main_window.h into a display-text header. Tests that build a MiniManager must pass the concrete factory. Where they need concrete APIs, they cast back to MainWindow or CTipsWnd. The tests should pin down that a silent run still leaves the main window hidden, queried by its view handle. They should also confirm the log-out question still appears as the tips window over the main window.